When a PNG fails to load, whether because the file is not a PNG at all or because libpng stops partway through a truncated file, the error dialog should say what went wrong and then name the file on a second line. The same should hold when pasting a picture. That way the user can tell which file was at fault, and PNG errors read the same as other load errors captioned "ロードエラー".

The test file already covers extension-based reader selection, unknown extensions and missing files. It has no case for a PNG that is either garbage or cut short. I want PNG failures to report a reason line, "PNG ではありません。" for a bad signature and "PNG ライブラリ内部エラー。" when libpng itself aborts, followed by a newline and the display path such as "./random.png", under the caption "ロードエラー". The PNG reader probably reports these failures in a way that drops the file name or uses a different layout. Both the canvas load path and LoadPastePicture need to end up with the same message, so the formatting probably belongs wherever the PNG reader's error meets the shared load-error reporting, not in each caller. I still need to check where that happens and whether the libpng error callback's longjmp path is routed through the same place.

The test has to pin down the exact message text for both failure kinds, plus the caption. For deterministic "random" bytes I use a fixed LCG seed rather than a real RNG, and 300 bytes is enough to be clearly non-PNG. The truncated case is a valid 8-byte signature followed by two zeros, which gets past the signature check and forces libpng into its internal error. I also run the paste path with PasteVariant::SameSize to confirm it formats the same way. While I'm here I reorder the includes so they are grouped and sorted.